Start-up reads the start file but never loads anything. LoadStartContent is a stub that reports success with no menu, and no start-game message is ever sent. `make run` therefore opens an empty world, even though the sample folder now ships globals and a start scene. The game should load the globals file and the start scene (or detect a menu) and then tell the actors the game has begun.

Right now LoadStartContent ignores its StartFile, sets *menuFound to false and returns true. SendStartGame is an empty body. Start-up looks like it succeeds, but "Global" and "Scenery" stay empty, and no actor ever hears that the game started. The FileIO actors can now open and save actor files, and the sample tool writes Globals.qva and Start.qva through them. So the loader side is what is missing. The comment already states the contract: globals into "Global", and the start scene into "Scenery" unless "Menu" is defined, with menuFound reporting which happened.

I want that logic to live with the file actors, not in the app code. So LoadStartContent just forwards start.globalsFile, start.startScene and menuFound to a fileactors helper and returns its result. A failed load then propagates to the caller. For SendStartGame I send MSG_START_GAME to actor id 0 with no arguments. That probably means a broadcast-style target, which I should confirm. A test should pin down that loading the sample folder fills the scenery, and that a globals file defining "Menu" sets menuFound and skips the scene.